When the plot command writes the vector window to a picture file, the file holds only the phasor diagrams. The window's labels are left out: the cycle's time, the phase rotation, and the voltages, currents and powers. A saved vector plot therefore cannot be read without the program open. The file should carry those texts beneath the diagrams, and its default size should keep the taller picture's proportions.

Right now paintVector activates the window, applies the settings, sets the scroll position and calls V_Drow. It then returns a Painted that points at v.picture(). When no width is requested, it uses Form02Model's default pixel width and height. That picture holds only what draw() puts on it. The values sit in separate labels (Label2 through Label6), which never reach a file. Form02Model now has pictureWithValues(), which copies the picture, writes those label lines beneath it and makes the picture taller. I'll use that picture for the file instead.

The returned Picture is a value, so Painted cannot keep a pointer to a temporary inside paintVector. I'll let runPlot own a Picture named printed, next to the model pointers, and pass it in by reference for paintVector to fill. It then outlives the painting. The waveform path doesn't use it. The fixed default height would squash the taller picture, so I'll work the height out from the default width times printed.height over printed.width, rounded. Requested sizes are still taken as given. The Form02 tests check the texts beneath the diagrams and the picture size. A plot-level test should probably also check that a vector file includes the value lines and has the right default aspect ratio.